The Orvane payroll lists can only be driven from the grids today. A caller picks a client, then a company, then marks payroll rows by their bookmarks. The command line has no grids, so it has no way to say "company 34, payrolls 503 and 501" and get the same payroll definition the dialog would produce. We want to choose a company and its payrolls by their internal numbers, with results in table order. A wrong company, a payroll outside that company's period, or an empty choice should give a clear error message rather than a silent or partial selection.

Right now `TOrvPayrollLists` builds a `TOrvPayrollsDef` through `GetSelectedPayrolls`, which takes a set of bookmarks from the grid selection. The companies table is linked to the current client, and the payrolls table follows the current company. So a company number alone does not reach the company row. I have to walk the clients, make each one current, and scan its companies for a matching `CO_NBR`. A company belongs to one client, so I stop at the first hit. Once that company row is current, the payroll list belongs to it. I then collect bookmarks for the matching `PR_NBR` values and hand them to `GetSelectedPayrolls`. Reusing that function, rather than building the definition a second way, keeps the grid path and the number path producing identical results in table order.

There are several edge cases. An unknown company throws "Company 99 is not in the Orvane company list". An empty payroll list throws "No payroll was chosen". Any payroll number not found among the company's payrolls throws, naming the first missing one. That covers a payroll of another company, and also a company with no payrolls at all. I track missing numbers by removing them as rows match. The function requires `CompaniesReady` and an existing payroll table, which I assert. It also means adding the `ztFormat` include for `Format` and declaring the function in the header.

The data-driven test should pin down several things. Numbers given out of order come back in table order (503, 501 → 501, 503). A company under the current client works. Each error case yields its exact message, and the chosen company is reported in `def.Company.CoNbr`.